When a downloaded volume in the download folder is replaced by a symbolic link that points to a file outside the folder, resuming the download treats that link as an earlier copy. Fetching the volume again can then write through the link and change the file outside the folder. Such a link should count as an unusable earlier copy. The volume should be fetched again into a regular file inside the folder, and the outside file should stay as it was.

The parameterized UnusableEarlierCopy suite already covers earlier copies that cannot be reused: a flipped byte, a cut volume, a bogus ranges record, and host files repacked at another size. For each of these, FetchesTheVolumeAfresh checks that the affected volume, number 2, is requested again and no others are. A symlink is not covered. Whatever opens the existing volume for checking or rewriting probably follows links. So a volume moved out of the folder, with a link left in its place, would be read, and possibly written to, at the outside location. I still need to find where the download code opens or truncates existing volumes, and make it treat a symlink (or anything that is not a regular file) as unusable. It should remove the link itself, not its target, and then write a fresh regular file.

For the test I am adding a LinkOutOfTheFolder setup helper. It moves Volume(2) into a separate temp dir made by testenv::MakeTempDir, links the original path to it, and snapshots the outside file's bytes. The case goes in with the expected refetch set {2}. In FetchesTheVolumeAfresh, when outside is set, two extra checks run. The outside content must be unchanged, with the message "written through the link". Volume(2) must no longer be a symlink. Together these cover both failure modes: writing through the link, and leaving the link in place.